When a user runs `init` and points it at a framework server but types no token, the service check today either fails or is never tried with the server's own login. Servers that log a user in without a token should let setup finish. The check should pass, and the token the server hands back should be written to the user's configuration along with the service URL. Servers that let nobody in without a token must still show the red cross after a single check. The first-run flow needs end-to-end coverage of both paths.

The fixture `use_unconnected_framework` sets up a fake framework server whose scenario only demands `TYPED_TOKEN`. It then edits the config so that the backend is openai and the zelto base URL is empty. The existing connecting test depends on the check failing without a token: it waits for "✗" and expects exactly one user check one second after the last key. If the check starts logging in when no token is given, that test only stays correct if the fake server refuses the login too. So the fixture needs to say which case it is in. I'm adding a bool `anyone_logs_in` that defaults to false. When it is false, the scenario gets a `login_user` entry ("nobody-logs-in") so the fake server rejects the login. When it is true, the entry is left out and anyone gets in. A default argument keeps every current caller's behaviour without touching them. A separate fixture would duplicate the config edits.

The new test goes through the same screens: Enter, wait for "Service URL:", type the server URL slowly. It then waits for "✓" instead of the cross, tabs past the token field to "Connect and save", and presses Enter. It expects "EXIT-STATUS=0". The saved config must hold the server URL as `zelto.base_url` and "fake-login-token" as `zelto.api_key`. That last value is the key point to pin down: the token comes from the login, not from anything typed. Reading it back from the file shows it really reached disk and was not only used for the check.

Outside this file, the init check itself probably needs the login fallback. The fake server's `login_user` handling and the token it issues also still need a look so the names match. I'm also updating the comment in the older test to say the server logs nobody in, so the reason it fails is clear.